Decoding SYNOP reports spends more time than it should on bookkeeping that adds nothing to the result. Every report is scanned twice just to size its storage. Leftover groups after "=" or past the length cut are marked with a temporary label and later found again by string comparison. Header recognition and the high-speed-wind owner check also compare strings on every group. Bulk decoding should get faster while every decoded report stays exactly the same: the same groups, sections, forms, statuses and flags, including for text after "=" and for reports cut at the length limit.

Today DecodeReport walks the text once only to count groups, so it can reserve count + 1 groups and count * 4 + 8 elements. It then walks the text again to split it. Both vectors only need a reasonable capacity, not an exact one. I can reserve from the text length instead: a five-figure group plus its blank is six bytes, so t.size() / 6 + 2 groups, and t.size() / 2 + 8 elements, covers a usual report. A report full of short groups such as "333" can go over that. The vector then grows once, which is still correct and still cheaper than a second pass. The comment needs to say the reservation is a size hint, not a count.

The trailing groups are marked in two steps today. Everything from reportGroups onward, plus the empty group appended when the text is cut, gets form "rest". After decoder.run(), every group is scanned and compared against "rest" to find them again. Those groups are exactly the indices from reportGroups to the end, because the cut group is appended after the split. So I can drop the temporary label and loop over that range directly, setting "?", NotPlaced and lastSection. One thing still needs a look: the Decoder must not read the form of a group at or past reportGroups during its look-ahead, since it will no longer see "rest" there. I expect it never goes past the limit it is given, but I will confirm.

decodeHeader compares the current group against "333", "444", "555" and checks a "222" prefix, and it does this for nearly every group. Only groups of length 3 or 5 whose first three characters are equal can be headers. I can reject everything else with one cheap test, then branch on the first character. This keeps the old meaning exactly. "222" alone still matches nothing, because the section 2 branch still needs five characters and m_section <= 1. "33333" is still not section 3, because those branches still require length 3.

For the 00fff check, m_highSpeedOwner is compared to "Nddff" as a string. If "Nddff" lives in a single named constant and decodeCloudAndWind assigns from it, then comparing data pointers is enough. This holds only if nothing else assigns an equal string from a separate literal. I need to search every assignment to m_highSpeedOwner so the constant is the only source of "Nddff", and so that no other owner could share its address by accident.

isBlank lists space, tab, newline, carriage return, vertical tab and form feed. The last five are exactly the range '\t' to '\r', so a range test gives the same set with fewer comparisons.

Tests should show the output does not change. For headers, cover 333, 444 and 555; 222Dsvs in section 1 and again after section 3; and near misses such as "222", "33333", "3333" and "33x". For blanks, cover text split by \v and \f. For wind, cover ff = 99 followed by 00fff, and a stray 00fff with no owner that is still flagged Suspicious. Cover text after "=" and a report longer than the length limit, with the trailing groups listed as "?", NotPlaced, carrying the last section. Finally, cover a report made mostly of three-character groups, to prove the outgrown reservation does no harm.